Saving a large tournament is slow because formatting the numbers in its save lines (points, IDs, ratings, start numbers) through the wide printf machinery costs more than writing the file. Saving should be faster, and every saved line must stay byte-for-byte the same.

In this file, haengePunkteAn already avoids printf. It writes the digits from the back into a small wchar_t buffer, negates through unsigned so INT_MIN works, and pads with a space when the result is a single character. Other save paths still call wxString::Format("%d") or stream ints into wxString: person lines, participant lines, group start numbers and number lists. So the same cost shows up there. Rather than copy the digit loop into each place, I move it into clZahl as a shared appender and call it everywhere. The padding stays here, because only points want it. I restate it as punkte >= 0 && punkte < 10, which matches the old "fewer than two characters" test: any negative number already has two characters.

The appender must match "%d" exactly, including 0, negatives and INT_MIN. The 12-character buffer holds a sign plus ten digits. A test should compare it against Format for those values, and check that single-digit points still get the leading space. A save benchmark measured against plain byte writing should show the gain.